"Spiel bearbeiten" on the planning board does nothing useful today. It only shows "Die Bearbeitung eines Spiels ist noch nicht verfügbar." It should open the match dialog for the chosen match, even when the match belongs to a class other than the one the plan panel shows. The dialog should open in the mode that fits the match's stored state: open, called, running or finished. A result entered there has to be saved. The panel's shown class, its icons and its pools must stay untouched. Team games can't be edited this way yet and should say so.

Right now Program::editPlannedMatch ignores its kid, spielnummer and nummer arguments and only shows an information prompt saying editing is not available. The match dialog code in ResultDialogModes only works with the class of the plan session. fill reads the row for session.kid, and the plan link callbacks matchCalled, matchStarted and rebuildStates all push changes into m_plans for the session's class. That is why the board can't simply reuse fill: the board's match can be from any class.

I'll add a separate entry, ResultDialogModes::bearbeiten(kid, spielnummer, firstDay). It loads the class infos for kid and returns false for a team class, so the caller can show the team message. Then it reads the row, and if the row is gone it warns with kMatchChanged. It chooses the mode from row->state(). Open gives Planen, using the group's tables and the class umpires. Called gives Aufgerufen, Running gives Starten and Finished gives Beendet. The dialog opens non-modal, unlike spielmanuellstarten, which is modal. I pass firstDay from the tournament page's Tvon, because a class without its own day falls back to it. I'd rather not switch the plan panel to the other class. That would disturb what the user is looking at, and the requirement is that the panel stays as it was.

The tricky part is the result setup. The dialog's set fields and result combo depend on the class, for example best of three versus best of five. When kid differs from the session's class, I load that class's setup and note it in m_otherSetup. Then fill, the next time it opens the panel's own match, has to reload the session class's setup and clear the flag. Otherwise the panel's next match would show the wrong number of sets. bearbeiten also reloads when the flag is set, even for the panel's own class, for the same reason.

The plan link must not touch the panel for a foreign class. A shownClass() check compares m_ergebnis.kid() with the session kid. matchCalled and matchStarted do nothing without it, and rebuildStates only reloads statuses for the shown class. The database writes still happen through the dialog itself, so the stored result and the promotion of the winner go through. In editPlannedMatch, a nummer >= 0 means a game of a team match. That case, or bearbeiten returning false, gets the message "Die Bearbeitung eines Mannschaftsspiels ist noch nicht verfügbar."

For the test I set U15 match 1 to running on T1 while the panel shows U18. Editing it should show "Spiel beendet" with three set fields and a four-entry combo. I enter 2:1 with sets 5, -7, 9 and confirm. The match is then Finished, the winner's sid appears in match 3, and panelState is unchanged. Next, U15 match 2 should open in planning mode ("Übernehmen") with kid U15. The finished match 1 should reopen as "Korrigieren" with 2:1 selected. Clicking the panel's own icon should bring back U18's five sets and six-entry combo, which checks that the setup is restored. Finally a team game (nummer 3) should give the information prompt and leave the dialog hidden.